The wave header reader still takes a plain path and resolves it on its own. Outside a held job folder it follows symbolic links, unlike the rest of the merge code, which now works on a job folder plus a name. It should read the same entry the other steps open and never follow a link.

Today ReadWaveHeader takes a QString, rejects an empty path or one containing a NUL, then calls anchor(path) to split it into a directory and a name. It adds O_NOFOLLOW to the read-only openat only when that directory is held. So the header can come from a different entry than the one the merge later reads through File::open and sameFile. Those now take a JobFile and open relative to file.folder and file.name. I will change the signature to take a const JobFile&, so JobFolder.h has to be included in the header. The open becomes openat on file.folder and file.name, with O_NOFOLLOW always set. Keeping anchor as a fallback would leave two ways of resolving the same file.

The guard becomes !file.valid() or a name containing '\0', and it still reports "The file is not found." The read-only, no-create comment stays true. The ENAMETOOLONG branch that follows a failed open stays as it is. Every caller has to pass a JobFile: PlanMerge, the fuzzer (which opens the temporary directory once) and the tests through a helper that turns a path into a JobFile. Tests should check three things. A valid wave in the folder reads as before. A symbolic link in the folder under the given name is not read and gives zeros. An invalid JobFile gives the not-found message.